The JSON object's mutators (setText, setJson, setElement, setNumber) return true whenever a value is stored. Scripts expect the result of an assignment to carry the stored value's truth instead, so storing 0, NaN, "", false or null should still store the value but report false. A bad path or bad JSON should still report false.

Today each mutator returns false only when the slot cannot be reached or the JSON fails to parse, and returns true otherwise. A script that treats the result the way its language treats the assigned value therefore gets the wrong answer whenever the value is falsy. I want to keep the failure cases returning false. On success, each mutator should return the stored value's truthiness: null, false, 0 (both int64 and uint64), NaN, 0.0 and the empty string are false, while arrays and objects are true. One exception is setText with valueIsJson when it merges into an existing object: that result is the merged object, so it stays true.

I will put the conversion in a small local helper. Each mutator applies it to the value after it is stored, so a caller cannot distinguish "stored a falsy value" from "failed". The header comment has to say this plainly. Probably I also need to check the callers that treat false as an error. Tests should confirm that each falsy kind returns false but is still stored, that the merge path returns true, and that a bad path or bad JSON still returns false.